In the WindowState history test, two guarded assertions put the statement on the same line as its `if (!failed)`. They check that the line a fresh window shows, and the line a window reopened from the link shows, match the lived window's. The test's style should match the braced form used elsewhere, so these checks are easy to read and to extend without mistakes.

In AnyHistoryShowsWhatAFreshWindowCreatedFromItsControlsShows, `failed` is true when the history's last event is BadText or BadLink. Two comparisons depend on it. One is EXPECT_EQ of fresh.Line() against lived.Line(), and the other is linked.Line() against lived.Line(). Each sits as a single statement after `if (!failed)`, with no braces. EXPECT_EQ is a macro that expands to more than a plain expression. A later assertion or trace added after either `if` could slip outside the condition without anyone noticing. It also reads differently from the surrounding blocks.

I will wrap each statement in braces and leave the condition and the checks as they are, so the test's meaning stays the same. I considered folding `failed` into the assertion itself. That would change what is being checked and muddy the failure messages, so plain braces are the smallest faithful fix. The one-line `for` over the two charts has the same shape, but it guards a single statement in a plain loop, so I am leaving it alone. No new test is needed. The existing test should still pass unchanged.